The temporary-folder test helper lives under the common library's headers, although only tests use it. Tests in different parts of the project reach it under different names, and its static file helpers are called plain `read` and `write`. Those names are easy to confuse with stream or system calls and say nothing about taking a whole file. I want one shared test-support helper, in a test namespace, whose whole-file read and write helpers are named for what they do. Every test suite, including the snapshot-window tests, should use it the same way, so fixtures stay consistent across the project.

Right now the snapshot-window tests set up fixture files with `TempFolder::write(path, bytes)` and check saved output with `TempFolder::read(file)`. One test compares the prefix of a saved snapshot through `rfind(..., 0)`. Others write a good snapshot, a binary one built with embedded nulls (`std::string("[x]\0\0\0", 6)`), one start-up snapshot and one apply snapshot before they drive the window. Everything these tests check rests on those two helpers returning and storing exact bytes.

The helper is moving into test support under `corvane::testing`, and its statics are being renamed to `readFile` and `writeFile`. I could keep `read`/`write` as aliases next to the new names, or add a compatibility header at the old location. That would leave two spellings in the tree, and the point is a single consistent helper. So I'm renaming the calls at every site. In this file that means the one read of the saved snapshot and the four writes of input snapshots. How this file includes and names the helper still needs a look. Other suites are switching their include to `support/temp_folder.h` and adding `using corvane::testing::TempFolder`. If this file gets the helper through its own include or fixture header, that has to be updated too, or the unqualified `TempFolder::` calls won't compile.

The edge cases are the byte-exact ones. The bad-snapshot fixture holds embedded zero bytes, so `writeFile` has to keep taking a `std::string` with an explicit length and write it as binary. The CRLF expectations also depend on no newline translation on either the read or the write. As far as I can tell the renamed helpers only change names and keep these semantics. That is worth confirming in the support header rather than assuming.

These tests change only in spelling, so no new test is needed. They should keep pinning down the same things: the saved snapshot starts with the options section followed by `[Alerter]`, and the binary file is refused while the window's entries and title stay unchanged. They should also still show that the command-line snapshot opens after start-up and that applying sets start types before states. If any of these start failing after the move, the cause is the helper's behaviour, not the window.